SHA-1 and SHA-256 can now be computed two ways: a portable engine, and one that uses the CPU's SHA extensions when the CPU has them. The SHA tests check only whichever engine the machine happens to pick, so on a machine with the extensions the portable code goes untested. On a machine without them, the fast path is never checked. Every SHA test should run against each engine the machine can use, and each run should be clearly labelled. Coverage should also reach longer messages and odd piece sizes, because a multi-block engine can fail in ways a one-block engine cannot.

Today every test in this file is a plain TEST, and the tests sit in three suites: Sha, Sha1 and Sha256. Each test calls the public functions, such as KVTBaseSha1Update, KVTBaseSha256Final and the SHA-1 transform, and compares the results with OpenSSL or with fixed FIPS 180 answers. Those functions now send their work to whichever engine is current. The tests therefore prove only one engine per machine, and nothing in a test's result says which engine that was.

I want every existing test to run once per available engine. A value-parameterized gtest suite fits this well. It is parameterized on a pointer to the engine. The engines are the portable one always, plus the extensions one when CpuHasShaExtensions says yes. I will instantiate the suite with ValuesIn over that list. In SetUp I call ForcePortable with whether the parameter is the portable engine, and I assert that CurrentEngine now returns that same engine. The assert matters: if forcing fails to take effect, the test would silently measure the wrong engine twice. TearDown calls ForcePortable(false), so the process returns to its normal choice and nothing leaks into later tests. I name the instances "Portable" and "Extensions" so a failure says at once which engine broke. On a CPU without the extensions, only the Portable instance exists, which is correct. The test should not claim coverage it cannot give.

I could call each engine's block function directly. That would skip exactly what matters here: the buffering in Update, the padding in Final, and how partial blocks are handed over. Going through the public API with the engine forced tests the real path callers take. I could also build a separate binary or use an environment switch, but that splits the results. A parameterized suite keeps everything in one run with one name per case.

Because a parameterized suite has a single name, the Sha1 and Sha256 tests move into Sha. They keep their meaning through a prefix: Sha256FinalWithBytesEqualsUpdateThenFinal, Sha1FinalClearsTheContext, Sha256FinalKeepsStateAndCountAndInitKeepsTheDigest and Sha1TransformCompressesOneBlockAndLeavesItUnchanged. The file's top comment should say that every test runs on each engine, and I include the engine header next to the SHA one.

The length sweep needs to go further. An extensions engine probably processes several blocks in one call, so mistakes can hide in the third or fourth block, or in how the leftover buffer meets a run of whole blocks. I will raise the random data from 200 to 300 bytes, which is almost five 64-byte blocks. Every padding case at 55, 56, 63 and 64 bytes then appears in every block. The byte-at-a-time pattern grows to 300 to match. I also add two patterns. One is a run of primes from 3 to 43, whose running sums land on many different offsets within a block. The other is {129, 2, 127}, which hands over more than two blocks, then a sliver, then nearly two blocks again. The test beyond 4 gigabits, over a 2^29+77 byte mapping with no backing, also runs per engine. That matters because each engine carries the high bits of the count.

The test should pin down that both engines give the FIPS and OpenSSL answers for every length up to 300 and every piece pattern. It should also check, for each engine, that the context behaves as before after Final, that the bare SHA-1 transform leaves its block unchanged, and that two contexts used in turn stay independent.